The class that carries out the log-on's waits is named after one of its timers, errtimer, so its name misleads. It actually runs every wait the terminal makes for the log-on. It should be renamed to describe that role, so readers of the terminal window and the tests aren't misled.

The terminal window header includes ErrTimer.h, holds an ErrTimer m_waits, and exposes it through waits(). That class implements LogonWaits: TimedWait, waitUntil, end and portActivity. Its errtimer tick sets TimerExpired and quits any wait's event loop. It runs a nested event loop that sleeps until the tick, arriving bytes or another event wakes it. So "ErrTimer" names one internal timer rather than the object's job. The member is already called m_waits, which suggests the better name. I'll call the class TerminalWaits and keep the internal QTimer named errtimer, along with its errtimer_Timer slot, because that name is accurate for the timer itself.

This is a pure rename with no change in behaviour. The header and source move to the new name. In this header the include, the member type and the waits() return type change. Every test that builds the object or connects PortWatcher::activity to ErrTimer::portActivity needs updating, and I'll sort the include lists while I'm there. I still need to search the project for any remaining ErrTimer references, including build lists. The existing errtimer tests, covering the pause and rest, waking on bytes, the limit and end(), should still pass.